When the server stops while an LPD client is still sending and the stop's grace runs out, the reception is cut with no trace in the log. The job is then kept or dropped silently. The log should say that the stop cut the reception, and whether the acknowledged job is kept or the unfinished job is discarded.

In CLpdSession::Run the result is computed as ReceiveJob(queue) || KeepAcknowledgedJob(). So when reception fails, the session falls back to keeping a job that was already acknowledged. Nothing tells a failure caused by the server's stop apart from an ordinary client failure. The server side now waits for sessions during a grace period and raises CutSessions only if some are still receiving at its end. Each LpdConnection gets a Cut pointer to that flag, so the session can find out why ReceiveJob returned false.

I split the expression so I can test the cut between the two calls. Only the session knows Recorded, so only it can say whether the acknowledged job survives. The server's own line only gives the number of sessions it cut. I guard both Connection->Cut and *Connection->Cut, because a connection may have no pointer set. I still need to check how Log fills the leading placeholders in the format string. A test should stop the server while a slow client is past the grace. It should expect the "kept" wording when Recorded is set and the "discarded" wording when it is not. It should also expect no such line when reception succeeds or fails without a cut.